The functions that make names printable currently work out the terminal's encoding for themselves, which leaves the text-handling code tied to the platform layer. Callers should say which terminal encoding to escape for, so that the text code becomes platform-free and can be tested on its own.

Right now main's two catch blocks pass error.what() to morvane::PrintableFileName, and that function picks the terminal encoding on its own somewhere inside the platform layer. I am moving PrintableText into a text area that should not depend on platform code, so it can no longer ask the console itself. The way to keep it free of that is to make the caller supply the encoding. In main that means both the UsageError path and the general std::exception path call PrintableFileName with UserTerminalEncoding(), taken from the new platform/TerminalEncoding.h header, and the include for PrintableText now points at text/. The exit codes 2 and 1 and the message layout stay exactly as they are.

I could have kept a one-argument overload that falls back to the user's terminal. That would put the platform dependency right back into the text code, so I am not doing it. Every other caller has to change the same way, including ArchiveReader, ExtractionWriters, mklist and the callers of PrintableCp1252, and the tests that build expected stderr text must pass the same encoding so their expectations still match.